Compiler-generated labels have no pinned-down rules for being defined in the symbol table. Defining one twice should stay silent. A name clash with a user-written label should be reported once and the generated label thrown away. Without this, clashes can go unnoticed or produce noisy errors.

Generated labels are created by `KoLabItem::NewGenerated`, which numbers them per compilation as @L0, @L1 and so on. That means a user label written as "@L1" can collide with one. When a generated label's destructor runs, it now hands its number back through `ReturnLabelNumber` if it was the newest. So a generated label that the table discards releases its number if it was the newest. I want `DefineGeneratedLabel` to return the label on first definition and mark it defined. Defining it a second time should return nullptr without a message, because that is the compiler's own bookkeeping and not a user mistake. A clash with an existing user label should also return nullptr, but it must report Error 1056 and destroy the generated item. Whether the current table code already behaves this way still needs a look.

The test should define @L0 twice and check that nothing is logged. It then defines a user "@L1" through `DefineLabel` at line 5, column 3, and creates a second generated label. That label comes out as @L1 because @L0 took number 0. Two things should be pinned down. The log must hold exactly one line, "prog.kcs Error 1056: Label is already defined!(@L1)", with no position, since a generated label has none. The test must also not delete the clashing item itself, because the table has already destroyed it.